The self-extracting program can only unpack from the terminal. A graphical front end for it cannot work with what exists today. It cannot learn beforehand how many files and bytes the appended archive holds, so it cannot size a progress bar. It gets no word while each file is written. It cannot ask the replace question in its own window, and it cannot let the user stop part-way. After the run it only gets a summary string and a status, with no counts and no per-file reasons. The wish is for a window to drive unpacking fully, while terminal use keeps working as it does.

Right now UnpackProgram does everything in one body. It opens the program, checks with StatusOf and ProgramImageEnd that something lies past the image, picks the archive kind with PayloadKind, and then switches to the right reader with an Unpacker. When nothing is appended, or the data is an unknown kind, it writes the reason into outcome.summary, prints it to stderr and returns. What the caller gets back is status and summary, and the summary is built from Written and Kept. None of the rest of this is reusable, and there is no way to put a window in the middle of it.

A window needs two operations. The first is a dry pass that gives a file count and a byte total. The second is a real unpack that reports progress, can ask about replacing a file, and can be stopped. Both need the same opening steps, so I'm pulling those into a helper in an anonymous namespace. OpenPayload fills the Payload, returns the Kind, and on Kind::None writes the reason into a string the caller supplies. A second helper, Unpack, holds the switch. UnpackProgram keeps printing the reason to stderr, so terminal output stays the same. ListProgram puts the reason in contents.problem, returns false, and prints nothing, because a window will show it itself.

For the count I don't want a second walker for every format. An Unpacker already sees every member it could write through Begin, so I'll give it a CountOnly mode. In that mode Begin adds non-directory sizes and returns false, so nothing is written. ListProgram builds one with an empty destination and no prompting, runs the same Unpack, and reads Files and Bytes. This means Begin has to take a size argument. The LHA and CAB readers, and probably the ZIP and TAR readers, must pass their member sizes. The readers also need to stop looping once Stopped() is true, and the CAB read callback should return false in that case.

UnpackProgram takes an optional Progress* and hands it to the Unpacker. It now copies written, kept, skipped, stopped and problems into the Outcome, which means Outcome needs those fields; that struct still needs a look. If the user stops the run and every earlier member succeeded, Finish could still return 0. I'll force the status to 1 in that case, because the extraction is incomplete. The summary line keeps its current wording.

A test should check several things. ListProgram on a program with nothing appended returns false with the "no archive is appended" reason. On a real archive it counts only files, not directories, and sums their sizes. A Progress that returns false from FileProgress should stop the run: the current file is discarded, later members are neither written nor reported as failures, stopped is true, and status is 1. AskReplace answers such as YesToAll should hold for every later file.